The precision dialog for the list import does not show the XY and Z factors that are actually in force. Users set precision and then cannot see which factors the import will use. The dialog should display the current factors, so users can check or change the precision with confidence.

In main the application binds each command group and then builds HF from the joined command line. Nothing tells the menu layer where the list exchange keeps its precision factors. The list import code holds LSTFactorXY and LSTFactorZ. The menus, through HF_menus.h, probably expose the pointers HFLstFactorXY and HFLstFactorZ for the dialog to read. These stay unset, so the dialog has nothing to show. I will point them at the two factors in main, after the binds and before HF is constructed, so they are set before any dialog can open.

Wiring this in main keeps the menu layer from including the list exchange header directly. The menus depend only on a pointer. The pointers refer to the factor variables themselves, so later changes stay visible. That covers changes from the precision command and from the reset step that the terrain bindings probably register. A test should open the dialog after setting and after resetting the precision, and check that it shows matching values.